Widget tests repeat the same two-line idiom whenever they press a soft key: they send the key, then run the clock for 100 ms so the pressed look passes and the click lands. The colour dialog test also keeps its own local helper that taps a control at its centre. This boilerplate is scattered across the button, control bar, input, RGB, message, list box and colour dialog tests. When the press timing changes, every copy has to change with it. We want one shared way to press a soft key and settle, and one shared way to tap a control, so the tests read as intent.

The colour dialog test has a private helper, tap, inside its anonymous namespace. It computes centre_of(widget) twice and passes the x and y to widget_tap. Soft keys are handled differently. Every place that presses OK (0xF821), Cancel (0xF822) or another soft key calls widget_key and then widget_run_for(100). That pairing is needed because a key press first shows the pressed look for 100 ms and only then fires the click, which is what the button test name says. The same pair shows up in the button, control bar, input dialog, RGB dialog, message dialog and list box tests.

The duplication is the real need here. The 100 ms figure is a detail of how a button behaves, but it is copied into every test that closes a dialog. A tap-at-centre helper is also something any widget test could use, yet it lives in one file. I plan to move both into the shared test support, named widget_soft_key and widget_tap_control, next to widget_key and widget_tap. Then I delete the local tap and centre_of stays only for the pixel checks. One alternative is to make widget_key always run the clock afterwards. That would break the tests that read the intermediate state on purpose: the control bar checks the raised pixel after widget_run_for(10), and the list box runs a key followed by 10 ms to watch the scroll animate. So plain widget_key stays as it is, and the settle goes only into the new call.

Some cases need care. In the list box test the old loop pressed KEY_DOWN four times and then ran 100 ms once. Calling widget_soft_key on each press runs the clock after every press. That should end the same way because the comment says row 4 ends on the bottom edge with no scroll, but the row0_top expectation will confirm it. In the RGB dialog test, widget_key(0xF808) is a bar step with no delay, so it stays a plain key. In the button test the return value of widget_key is checked only on the invisible path, and that call stays a plain key. The disabled case only needs to fire and settle. widget_soft_key probably has to return the key result or nothing; I'll check whether any caller needs it. In the colour dialog's outside-tap branch, widget_tap used to be followed by the shared run_for, and now it isn't. I need to confirm that an outside tap closes the dialog at once with no timer. Otherwise g_results would be empty when it is checked.

widget_tap_control should tap at the centre of the control's screen rect, just as the old helper did, so the empty recent slots and the palette swatches are hit at the same pixel. The slots must still do nothing when tapped, and magenta must still pick.

Other files need the same treatment: the shared helper header and source get both functions. I need to look at whether other test files have their own tap-at-centre helpers that could switch over too.

The tests keep their expectations, and that is the check. The control bar should still log clicks 1, 0, 2. The input dialog should still cut to the buffer or leave it alone. The message dialog should still ignore the hidden key. The RGB dialog's Cancel should still return to the colour dialog with no result, and OK should still record the picked colour first in the recent list.